The medium checker looks at installer.jpg but says nothing about the program's icon. A medium can ship an icon.png that is not really a PNG, a PNG whose data is cut off so that desktops show a broken icon, a tiny PNG that looks blurry in menus, or an icon.svg that is silently ignored because an icon.png sits beside it. Authors only learn this after installing. The checker should judge the icon at the top of the medium the way the installer does, check that a PNG icon actually decodes, and report each of these cases.

Today this program registers only wx's JPEG handler and passes a single probe to check::CheckMedium. That probe is JpegProblem, which reads the file's bytes itself, decodes them through a wxMemoryInputStream with wxBITMAP_TYPE_JPEG, and gives back the decoder's last line on standard error, the first log message, or "the JPEG decoder refuses it". The checking library is changing so that CheckMedium takes a second, optional ImageProbe for PNGs, used on icon.png once the installer's own inspection accepts the header. A file can have a whole PNG header with truncated image data, and only a real decode catches that, so the library needs a decoder from this side.

I don't want a second copy of the capture logic. I'll generalise JpegProblem into ImageProblem, which takes the wxBitmapType to load as and a format name for the fallback message, and keep everything else the same: the bytes are still read here so the medium's path never turns into a wxString, and stderr and the log are still captured the same way. The fallback becomes "the " + format + " decoder refuses it", so the JPEG wording stays as it was. In main I add wxPNGHandler next to the JPEG handler, otherwise the PNG load fails for lack of a handler and every PNG icon would be reported as broken. I pass two small lambdas to CheckMedium that bind the type and name.

Because the PNG probe defaults to nullptr, other callers of CheckMedium probably keep compiling. Tests should cover an icon.png whose header is intact but whose data is cut to 40 bytes: it should give a warning that it does not load as a PNG image, with exit status 1. They should also cover the inspection cases (a small PNG, wrong formats, both files present, a folder named icon.png) and confirm that the existing JPEG side-image message is unchanged.